When a decode fails today, the only clue is the status text. Several failures share the same message, such as the missing-finder-pattern one, so nobody can tell which step of the pipeline actually stopped. The analysis result and the facade should report the stage at which a decode stopped, and that stage must not carry over into the next decode.

TSymbol currently holds only the TSurfaces reference. Build goes straight into VersionOfSide and the new TArrangement, and nothing marks that the format step has begun. If Build throws or bails out, a caller cannot tell a format failure from an earlier one. The plan is for each pipeline component to announce its stage on entry through a shared observer. The last stage entered is then where the decode stopped. So TSymbol takes a TDecodeObserver& alongside surfaces. It calls Enter(TStage::Format) first thing in Build, before the version check and matrix construction, so that errors raised there are attributed to Format.

TDecorder derives from TSymbol and must pass the observer up. Its own codewords and data entries probably reach it through an Observer() accessor on the base, which needs a look. The test should pin the expected stage to each failure, with a single facade reused across cases.